The loop in the case-file parser that turns a "==" header into a case name is longer than it needs to be. I want it shorter and easier to read, and every case must get exactly the same name as it does now.

For each "==" line, Parse builds c.name from value. Each alphanumeric character is kept. Any other character becomes one '_', but only when the name is not empty and does not already end in '_'. So leading separators are dropped, a run of separators becomes one underscore, and a trailing underscore can stay. The loop casts each char to unsigned char before calling std::isalnum. It has two branches that add to the name, and that is more text than the rule needs.

I'll iterate over value as unsigned char so the cast sits in the loop variable, and merge the two branches into one condition. The appended character is then picked by std::isalnum. An input '_' is not alphanumeric, so it still counts as a separator, as it does now. Appending the byte needs a cast back to char. The names probably feed test names, so a test should pin down that leading, repeated and trailing separators give the same names as before.